Running auto a second time on a package that has already been relocated rewrites the CSV anyway. The folder it proposes holds pictures, but none of the pictures for the references it would move. Auto should refuse in that case, write nothing, and explain why. As with the missing-folder case, the user can still pass --force to write anyway. The window should ask before running in the same situation.

In Relocate, the auto path already refuses when the proposed new folder is missing, unless proposal->force is set. It says nothing, though, when the folder exists but lacks the pictures. The existing question only asks when the folder is missing or most checked pictures are missing. A folder that an earlier run left behind can pass that test, because it holds the pictures that run wrote, even though none of the references still pointing into the old folder would find their picture there. So the check has to count only the references a run would rewrite. The picture tally should track fromOldChecked and fromOldFound, and Resolve should mark the targets that go into the old folder.

I'll put a shared MovedWithoutPictures(check) in a preflight header. It returns the count when references into the old folder were checked and none were found, and nothing when a listing was cut short, since an incomplete listing can't prove absence. Relocate runs CheckCsv, then returns kNeedsALook with outcome "pictures_not_there" and a new AutoPicturesNotThere text. QuestionBeforeRun uses the same helper. Tests should cover one found versus none found, and an EntryLimit listing.